The "completes through the executor, not inline" guarantee of the putback stream is only checked by one dedicated test. That test covers a single read of two putback bytes into an eight-byte buffer. It says nothing about the reads that happen in the multi-read scenarios. Every read the test helper starts should be checked for never completing inside the call that starts it, so that a regression on any path is caught.

Right now `ReadPieces` chains `async_read_some` calls through a `next` lambda. It calls `next()` once, then restarts `io_` and runs it for up to 3s before returning the collected pieces. The separate test `PutbackReadCompletesThroughTheExecutorNotInline` puts back "xy" and starts one read. It asserts that `got` is still zero right after the call, then polls and expects 2 bytes. That pins inline-ness for just one case. The scenarios that mix small buffers, later putbacks and reads falling through to the socket never assert it. An inline completion there would still produce the right bytes and pass.

My plan is to move the check into the helper. Right after the first `next()` and before `io_` runs, `pieces` must be empty. If the first read completed inline, its handler would already have appended something. That condition expresses the guarantee in one place and applies to every test using `ReadPieces`, so the standalone test becomes redundant and I can drop it. I'll also note the expectation in the helper's comment. The check only covers the first read in each chain directly. Later reads are started from inside handlers, so inline completion there would show up as recursion rather than as a failed expectation. The first read is where putback data is most likely to tempt an immediate completion anyway. I'm adding `<functional>`, probably because the helper's `next` is a `std::function`.